Drawing a joint between two points takes two separate clicks today. Pressing on a point, dragging, and releasing over another point should draw the joint as well, which feels natural. Releasing over the starting point or over empty paper should still leave the joint waiting for a second click.

At the end of mouseReleaseEvent the view already discards the temp joint in some cases. It then hands the event to QGraphicsView and resets the cursor. A release over a second point does nothing, so after a drag the temp joint keeps following the mouse until the user clicks again. To finish the joint on release, I have to find which point lies under the cursor. Points can be single DrawingPoint items, or vertices inside a DrawingPointSet. The start marker is an item of its own. So I add a pointAt helper that walks the scene items at the position, topmost first, using the view's transform, and asks a point set for its own pointAt in item coordinates. On a left release with a temp joint, I call pointClicked on the target only if it differs from the joint's a, so a release where the drag began keeps the joint waiting.

The test should pin down several cases. A release where the drag began leaves a temp joint, and so does a release on empty paper; in both, no joint is added. A drag from one square's vertex to the other's adds one joint with the correct a and b and clears the temp joint. Dragging from the start marker works too. The undo stack count should match the joints made.